Refreshing the safety copy of the database is slow for large tables. Whenever any member of a table set has changed, even just its index file, the table and memo files are read in full again to confirm they still match their copies, although nothing about them changed since the last run. A copy already found equal should be trusted until either file changes, including a change that keeps size and time. Files changed in the last few seconds should not be vouched for, and a damaged or unreadable record of past checks must never stop the refresh.

Today `copyToSafety` walks the table sets and skips a set only when every member matches its copy in size and time (`differs`). Once a set is flagged, `refreshSet` calls `recordsAlreadyCopied`, and that calls `alreadyCopied` for each non-index member. `alreadyCopied` checks size and time and then runs `FileCopy::sameContent`, which reads both files byte for byte. The loop that stages members can call `alreadyCopied` again for the same files. So a set whose index file alone changed still has its whole table and memo read, on every run. Each set's refresh also ends with its own `DiskSync::folderOf` call.

Size and time alone are not enough to skip that read, because a file can be rewritten with the same size and time. What is missing is memory: once two files have been compared and found equal, that result should hold while neither file has changed in any way we can detect. I will keep a small record next to the copies. `alreadyCopied` first asks whether the record proves the pair equal. Only if it cannot does it read the bytes. On a match it notes the pair. The source's identity has to be taken before the read starts, not after it. Otherwise a change made during the comparison could be recorded as proven. Hashing the files and storing digests would still mean reading them each time, so it solves nothing. The identity probably has to include something beyond size and modification time, since the test rewrites the table with the same bytes and time and expects the proof to lapse.

Copies that `refreshSet` writes fresh are noted as well, but with no prior identity. The comment "a new copy: not yet" says they are not vouched for until a later run has compared them. A file changed only seconds ago must not be trusted either: on a coarse clock, its next change could carry the same times. The record is only a shortcut. A line that does not parse, or a file that cannot be read, is ignored, and the code falls back to comparing bytes. The record is created per run in `copyToSafety`, passed down through `refreshSet`, `recordsAlreadyCopied` and `alreadyCopied`, and saved at the end. It is saved even when no set was refreshed, though comparisons, which run only for a refreshed set, cannot have added proofs then.

The per-set folder sync never bought atomicity. A set's renames were never a single step, and each staged file is already synced before its rename by `BackupFiles::moveSynced`. So `refreshSet` will just return success, and `copyToSafety` syncs the folder once after all sets, but only if at least one set was refreshed. It does that through the record's file name inside the safety folder. A failed sync is logged with `qWarning`, the same way a failed set is, and does not abort the run.

The remaining edge cases are these. A copy damaged without any change to its size or time must lose its proof, be compared again and be put right. A set whose refresh fails still counts as refreshed for the sync, which does no harm. The index-only path in `refreshSet` keeps working, and its fresh index copy must not be proven yet.

The tests should pin down four things. First, a table copied just now is not proven. Second, after the clock moves a minute on and a run compares it, it is proven, while its newly written index copy is not. Third, rewriting the table with identical bytes and time drops the proof, and the next run restores it. Fourth, a copy damaged while keeping size and time drops the proof, and the next run repairs its bytes. A separate test should check that a garbled record is passed over and the copy still ends up equal to the data.